Downloads can now leave an album.json manifest in each album folder (the `manifest` setting) and keep each picture's origin with its file (`originattr`). Neither is tied to `download --resume` yet. A run started with the manifest on, stopped, and then resumed should still write every album's album.json. That file must list every picture stored, including those saved before the stop. Both settings belong to the run, like `savepath` or `onlynewphoto`, so `--resume` should refuse attempts to change them with a usage error. Otherwise a resumed download would be described inconsistently.

`download --resume` already treats some settings as the run's own. `needno`, `main/savepath` and `onlynewphoto` passed with `--set` on a resume are refused with `kExitUsage`. The date filter also keeps the cut-off it computed when the run began. The new `manifest` and `originattr` settings are not on that list yet, so a resume could switch them mid-run. One album could then get origin attributes on half its pictures, or a manifest that only one half of the run was asked for. I add both to the refused cases in `ResumeRefusesWhatTheRunKeepsForItself`, next to the existing ones, rather than letting the resume override them.

The harder part is the manifest's content. album.json is written at an album's end. If it is built only from what the current process stored, an album split across the stop will lack the pictures the first half saved. It probably needs to come from the run's kept record of each album's pictures, with their addresses and byte counts, rather than from the resumed process alone. I still need to check how the resume state records stored pictures and whether it keeps the address each file came from. `FetchPicture` now tracks that address, taking the fallback's when it stood in, and the run state may need to carry it too.

The test starts `download shop:x` with `--set manifest=1` and `slow_` on, interrupts it once `pictureRequests_` reaches 3, and expects `kExitInterrupted`. It then clears `leadingArgs_` so the resume has to rely on the run's own settings, and resumes plainly. For each of "1.One", "2.Two" and "3.Three", album.json must exist and carry the album's name. It must hold exactly six `"state": "stored"` entries. For every other file in the folder it must have a `"file"` entry followed by an `"address"`, and a `"bytes"` value equal to that file's real size, marked stored.

Counting stored entries and matching sizes against the tree is the point. Together they catch a manifest that drops the pictures stored before the stop, as well as one that lists some twice.